Resolving a key runs the user's provider callables while the container's lock is held. A provider that resolves anything from the same container is refused, and every other thread waits on the lock for as long as some provider runs. Providers should run with the lock free. A provider should be able to resolve other keys from the container it is registered in. Reaching its own key, directly or through other keys, should still be reported as a cycle. Errors should surface in the same order as before, and a steady-state resolution should still allocate nothing.

Today the container keeps a `ResolutionScratch` holding two stacks. `levels` holds the open keys, and each `Level` carries its record, a `values_base` and `next_dependency`. `values` holds the argument `OwnedRef`s of every open level, laid out contiguously. Providers are called in place as each level finishes. `close_level` clears the path mark and releases that level's arguments. `ScratchFrame` remembers both stack sizes when it is made, so a batch and the resolutions nested in it can stack on one scratch and each unwind to its own base. The outermost frame alone gives back capacity above 4096 levels or 16384 values. All of this depends on the provider running under the lock, so the scratch is only safe because re-entry into the container is refused.

To run providers with the lock free, I split a resolution in two. Under the lock the walk is only laid out as steps. Cached singletons are answered at once, and missing keys and cycles become error steps placed exactly where the walk would raise them. The steps then run after the lock is released. The values those steps produce and consume cannot live in the container's scratch: another thread may take the lock and use it meanwhile. They move to per-thread storage. I considered keeping `values` in the scratch with frames marking bases, as today, but that storage would have to outlive the lock, and the scratch belongs to whoever holds it. So the scratch keeps only what the layout needs.

Nothing that runs during a layout calls into the container, so layouts never nest. That removes the need for bases. `ScratchFrame` can assume it starts empty. Its destructor closes every level innermost first, clearing path marks on every way out, and trims `levels` whenever capacity exceeds `kept_levels`, without the old outermost-frame test. `kept_values` and `release_values_from` leave this file, though the compiled path probably still needs a release helper for the thread's values, which I need to check. `close_level` now only clears the mark and pops. The header comments must say the scratch is used by one layout at a time.

`Level` needs new fields for the layout:
- `key`, a `string_view`, so an error step can name the key.
- `begin`, the first step of the subtree.
- `make`, the index of a singleton's `make` step, with `no_make` set to the size_t maximum as the "none" sentinel.

`ResolutionScratch` gains a `layouts` counter. `open_level` now takes a layout number, so I expect steps to be tagged with it to tell one walk's steps from another's. The `key` view has to stay valid until the steps run. Records now sit behind pointers in the provider maps, so their addresses are stable, but whether the key text outlives a registry change made during the run still needs a look.

Cycle detection also changes. `on_path` on a record only covers the walk being laid out. A provider that re-enters the container starts a fresh layout, so `open_level` must also consult the thread's own resolution frames. Without that, a provider resolving its own key would recurse until the stack runs out.

Tests should pin down several behaviours:
- A provider that resolves another key from the same container succeeds.
- A provider that reaches its own key, directly or indirectly, gets the cycle error.
- When a missing key sits mid-walk, the providers ordered before it are still called first.
- A very long dependency chain resolves without exhausting the native stack.
- After an unusually deep walk the scratch's level capacity drops back.
- Path marks are cleared after an error, so a retry is not reported as a cycle.
- Repeated resolutions allocate nothing once warm.